Several fish species cannot be created through the species lookup table: Asian arowana, blue tang, bora, manbou (sunfish), kihada and kazika are missing from it. Anything that resolves a species by id or name gets nothing for these. They should be registered so they can be spawned like the other fish.

The kSpecies table maps a numeric id and a lowercase name to a factory built with Make<T>. Entries already exist for slot8, koi, redbetta, zatou, rantyu, manta and others. Each fish class has its own header under fish/. Nothing for ids 5, 6, 17, 19, 21 or 22 appears in the part of the table I'm touching, and I still need to check the rest of it. If those ids are unused, lookups for them probably fail. I'll include the six headers and add one table entry per class. This follows the same pattern as the existing rows, so I don't need to touch the lookup logic. The table isn't sorted by id, so where a row goes shouldn't matter for lookup. I still need to confirm the lookup doesn't assume any ordering.

Before adding the rows, I need to check that these ids and names aren't already taken elsewhere in the table. Duplicate ids would make a lookup depend on row order. I also need to confirm that the headers declare CFishAsiaArowana, CFishBlueTang, CFishBora, CFishManbou, CFishKihada and CFishKazika with constructors that Make can call, and that their sources are part of the build. A test should look up each new id and each new name and check that it returns an object of the right class. It should also check that every id and every name in the table is unique.